The socat Wi-Fi test manages the program's port folder by hand. It makes its own temporary folder, points the app at it, and clears that setting only at the very end. If any check fails partway, the clearing step never runs, and later tests inherit a folder that no longer exists. The test should get its port folder the same way the other tests do, so the setting is always restored.

Right now wifiAdapterThroughSocat creates a QTemporaryDir, builds the COM5 link path inside it, and calls SetPortsFolder with the folder's path before opening Form1. It calls SetPortsFolder(QString()) just before stopping socat. QVERIFY and QCOMPARE return early when they fail. A failure anywhere in between therefore skips the reset, and the global setting keeps pointing at a directory that the QTemporaryDir destructor has just removed. The test fixture already owns a ports folder for the program's port links, and probably sets and restores it itself. So I'll create a SimFixture with FastAdapter() and put the socat link in its portsDir(). The fixture's lifetime then covers the cleanup, and the manual set and reset calls go away, along with the port_device.h include that only served them.

One thing to check is that the fixture's own simulated adapter also lives in that folder. Form1 may list it next to COM5, so I need to confirm that ListLines still matches WorkedExample and that the Wi-Fi path is the one being tested. The socat link must also appear after the fixture sets up the folder, which the QTRY_VERIFY on the link's existence still guards. A test should show that the ports setting is back to normal after this test, even when it fails midway.